The C++ sources are formatted by hand and it shows. Include lists are not in alphabetical order. Long `tr(...).arg(...)` chains, ternaries and call arguments wrap in several different ways. Trailing comments on struct and enum members sit in ragged columns. Constructor initializer lists are crammed onto one line in some places.

The code, its headers and its tests should all follow one consistent, tool-enforced layout. Diffs should then show only real changes, and nobody should have to argue about whitespace in review. Behaviour, messages and translatable text must stay exactly as they are.

Right now the photo-reading code works, but its layout is uneven. `ExifOrientation.h` is included ahead of `CheckText.h`, which breaks the alphabetical order of the rest of the list. Error messages built with `PhotoText::tr(...)` wrap in different ways. Some split before `.arg` even when the whole expression would fit on one line. Others leave `.arg(name)` hanging on the same line as the closing literal. The `QImage` construction in `ReadPhoto` and the `drawImage` call in `PixelsAt` indent their continuation arguments by a fixed step instead of aligning them under the open parenthesis. The ternary that picks between the "not a picture" message and the "cannot read" message is laid out in its own ad hoc way.

The cause is simply that nothing enforces a style, so each hunk reflects whoever typed it. Fixing these spots by hand would drift again. Instead I want a formatter configuration that the whole tree follows, and I will run it across the sources. The neighbouring headers and the test file show the same problems, so the reformatting has to reach them too. That includes the aligned member comments in `TPhoto`, `TDecodedPicture`, `TJpegVariant` and `TFindingKind`, the one-line initializer list in `TPictureError`, and the wrapped `return` expressions and `QTest::newRow` rows in the test. Touching only this file would leave the tree half-converted, and the first check run would flag everything else.

I am choosing the formatter's own decisions over my taste in a few places. One is breaking `photo.Error =` and `photo.Image =` onto their own line before a long right-hand side. Another is putting each initializer of `TPictureError` on its own line, with the braces on separate lines. Accepting its output wholesale keeps later runs idempotent, which is the point.

The delicate part is translatable text. Several messages are adjacent string literals inside `tr()`, such as "copy it from the camera " followed by "again". The formatter only moves whitespace between tokens, so the concatenated source string stays byte-for-byte the same, and the translation catalogues should still match. I will confirm that no literal gets split or merged in a way that changes its content, and that the `%1`/`%2` placeholders and `.arg` arguments stay attached to the same call.

The include reorder is the other semantic risk. Moving `CheckText.h` ahead of `ExifOrientation.h` only works if each header is self-contained. It probably is, but a clean build will tell me. Sorted includes elsewhere in the project could expose a header that leaned on something included before it, and I will fix any of those by adding the missing include to the header rather than by pinning the order.

No test needs new assertions, because behaviour must not move. The existing suite should build and pass unchanged, including the test whose rows and helpers are only rewrapped. The useful extra check is that a second formatter run over the tree produces no changes. Ideally a check-only mode of the formatter runs alongside the build, so unformatted code is caught before review instead of accumulating again.